The slave digital view and the slave input view each build the same title row by hand. That row is a centred 150×30 bold 12-point title label with three 3-pixel horizontal rules on each side. Each file has its own private rule helper and its own copy of the font and label setup, and each header declares the six line members and the label. This duplication has already drifted (slightly different helpers and font construction). I want both views to get their title row from one shared place. They should keep their own layout object names and stylesheets, and look and behave as they do now.

Today `Ui_SlaveDigitalView::setupTitle` creates `horizontalLayout` and two 10-spaced vboxes. It fills them with `line_3`…`line_8` from a file-local `rule()` helper that applies `RuleSheet`, and puts `label_title` between them with the `TitleFamily` font and `TitleSheet`. `Ui_SlaveInputView::setupTitleRow` does the same with its own `separator()` helper, `MainViewSheet::BlackLine` and `MainViewSheet::Title`, under the names `horizontalLayout_8`, `verticalLayout_12` and `verticalLayout_24`. The structure is identical and only the names and sheets differ. That is why both copies can drift.

I'll add a shared builder, `buildTitleRow`, that takes the three layout object names and the rule and title stylesheets. It returns the row plus its left and right vboxes and the widgets. A `TitleRowMembers` base class will hold `line_3`…`line_8` and `label_title`, and `takeTitleRow` will copy the widgets into it. Each view keeps its own layout member names and still adds the row to its outer layout. A shared base is better than keeping per-file members, because both headers can then drop the duplicate declarations. Other code that uses `ui->line_3` or `ui->label_title` keeps compiling as long as the names stay the same, but I still need to check any such code. With the hand-built title label gone, `TitleFamily` in the input view has no other users and can go. I should check whether the digital view's copy of it is still used before removing it there.

There are small differences between the old helpers. `rule()` set min and max height to 3, while `separator()` set size 0×3 up to `NoLimit`×3. The input view's label also went through its `label()` helper. The shared builder must keep height fixed at 3 and width unbounded, and keep the label fixed at 150×30 and centred. A test should build both UIs and check the object names of the three layouts and six lines, that each side holds three lines, the label's geometry, font and alignment, and that each view gets the stylesheet it passed in.